The sanitizer canary proves that scripts/sanitize.sh picks up reports from child processes, but only for AddressSanitizer. A lost UndefinedBehaviorSanitizer report from kor-cli or kor-sim would go unnoticed. The canary should also trigger an UndefinedBehaviorSanitizer report on request. Then both kinds are shown to reach the script, and a normal build still shows nothing.

Today `main` reads `KOR_SANITIZER_CANARY` and returns 0 unless it equals "overflow". In that case it allocates a small heap block with `calloc` and goes one byte past it. The size is held in a volatile, so the compiler cannot see the overflow. Only AddressSanitizer reacts to that, so nothing tests UndefinedBehaviorSanitizer's path into the collected reports. I am adding a second value, "undefined", which is checked before the existing early return. It adds 1 to a `volatile int` holding 0x7fffffff, a signed overflow whose report goes to standard error. The volatile keeps the compiler from folding the addition away. Using the sum in the return value keeps the addition live. A wrapped sum is not 0, so the run still exits with 0 in a build where it wraps.

I also rewrite the header comment. It describes the heap overflow as a read one byte past the block and documents the new mode. In the test that launches the canary, the test passes the child's standard error to `keepSanitizerReport`, the same way the kor-cli and kor-sim helpers do. The test should pin down that a UBSan build run with "undefined" produces a report that the script collects.